The ProductState getters need a test that pins down how they behave across repeated sets. Each getter should return the texts from the most recent ProductState_Set call. A name pointer handed out earlier must stay readable after a later set. Callers hold these pointers, so this matters.

ProductState_Set takes a name, a version, an integer build number and an optional compilation option, among other arguments. The getters hand back C strings. Callers may keep the pointer from ProductState_GetName and read it after a later ProductState_Set. If the stored text is overwritten in place or freed on the next set, that earlier pointer silently changes or dangles. Nothing pins this behaviour down yet. I still need to check the setter's storage and probably adjust it so each set keeps its own copy alive, rather than reusing one buffer.

The test should call ProductState_Set twice. It should read the name between the two calls, then check that the first name still reads "cs-a". The second call should use a negative build number, -12, so the formatting of ProductState_GetBuildNumberString is checked with a sign. It should also pass nullptr as the compilation option, and the getter should then give an empty string rather than a null pointer. Joining all four getters into one compared string keeps the expectation short and readable.